The status notices from the audio side are plain strings, so the window can only show one fixed wording and cannot pick a shorter form when space is tight. Also, when the WAV output backend cannot finish writing its file at shutdown, the failure is silently lost. I want notices as structured notes, and that failure made available to the caller.

Today EngineAudio keeps `notice_` as a `std::string`. WatchOutput, UseDevicesAtStart and ChooseDevices each build it by concatenating English text inline, and `TakeNotice()` hands that string over. The clipped-take notice elsewhere is already moving to a note with a full text and a brief one. So the audio notices should become the same structured note type, built by shared helpers such as SoundLost, DevicesGone, OutputFailed, InputFailed and NowUsing, rather than each call site formatting its own text. That keeps the wording in one place. UseDevicesAtStart can then pass the missing input and output names separately instead of joining them with "and". The `DialogAudio` interface's `TakeNotice` signature has to change with it, and so does every caller that reads the notice.

For the shutdown case, I'll keep the reason in an `outputFailure_` string with a const accessor. It stays empty when nothing went wrong. Where it gets filled during shutdown, and how the caller reports it, still needs a look. Tests should pin down a few things: each device situation yields the expected note, a missing device on both sides still produces one combined notice, and the failure string stays empty after a clean shutdown but carries the reason when the WAV file cannot be completed.